When the preview work files cannot be opened, the result-entry preview still goes on and tries to write into them. That gives further confusing errors or an empty preview. If the files fail to open, the preview should stop after a single message and leave nothing open.

Today cmdPreview_Click checks the results, clears the two preview files (QJKKKLF and QJJRKLF), then calls Sub_OpenPreviewFiles and carries on without looking at whether the open worked. Sub_KeepSaveScreen and Fnc_WriteWorkFiles then run against files that may not be open. The user probably sees a cascade of write errors instead of one clear message. Sub_OpenPreviewFiles needs to report success as a boolean so the caller can stop. It should show its own single message on failure, the way the Fnc_ClearPreviewFile calls already carry their own message text.

On failure I call Sub_ClosePreviewFiles before returning, because some of the files may have opened before another one failed. Closing has to tolerate files that were never opened, and that still needs a look. A test should force an open failure and check three things: exactly one message is shown, Fnc_WriteWorkFiles and Sub_KeepSaveScreen are not reached, and no file stays open.